Several benchmark programs each keep their own copy of the helpers that read memory figures from /proc/self/status and the process's CPU time. The copies have already drifted: the CPU-time helper reads a different clock in different programs. I want one shared implementation that every benchmark uses, so their memory and CPU figures are measured the same way and can be compared.

Right now the persisted XML reader bench defines a statusKb in an anonymous namespace that opens /proc/self/status, finds the line starting with the key, trims it, and parses the first space-separated token as a long, returning -1 on failure. The append bench and the table loader bench each have a near-identical statusKb (value(0) instead of front(), no cast on qstrlen) plus a cpuSeconds. Those two cpuSeconds differ: one uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, the other sums user and system time from getrusage(RUSAGE_SELF). Both give process CPU time, but with different resolution, so a shared version has to settle on one and the per-row CPU figures of one bench may shift a little.

I'll put both helpers in a small support header under a benchsupport namespace, include it from each bench, delete the local copies, and qualify every call site, including the VmRSS/VmHWM reads around the timed rounds and the cpu deltas in runOurs, runBare, runLoader, runInsert and the bare read. The -1 return on a missing file or key should stay, since callers subtract from it. The build setup probably needs the support directory on the include path for each bench target; that still needs a look. A check worth pinning down is that statusKb("VmRSS:") returns a positive value and that cpuSeconds increases across a busy loop.